Verifying a pass by reading it back is too slow on a busy machine: the reads are small, so the read-ahead is handed to another thread often, and each hand-over waits for the scheduler. Verification should run close to the device's own speed without using large buffers for small files. The test that flips a byte must still catch a difference in every read, including the last short one.

The read size in `PassReader` goes from 1 MiB to 8 MiB, so that the read-back hands work to the read-ahead thread less often. `compare` then sizes its two aligned buffers from the span that remains, rounded up to `kAlignment` and capped at `kReadSize`. Small files therefore get small buffers, and the length of each chunk follows that read size. The ShredWriter test `AFlippedByteFailsTheVerificationAtItsOffset` currently flips bytes at 0, `MiB + 17` and `kOddSize - 1` in a file of `kOddSize` bytes. Those offsets were probably picked to land in the first, a middle and the last 1 MiB read. With 8 MiB reads they would likely all fall in one or two reads, so the test would no longer show that a difference is found in each read.

I don't want to hard-code 8 MiB into the test. I will derive the size from `cv::PassReader::kReadSize`: two full reads plus 4099 bytes, so the third read is short and not aligned. The flips go at 0, at `kRead + 17` and at `size - 1`. That covers the start of the first read, a point inside the second, and the final byte of the short tail. The test must still pin down the exact mismatch offset, that `lastFileVerified` stays false, and that there is one read-back. The test now needs the PassReader header. Other tests that use `kOddSize` probably still need a look for the same reason.